Traverse reports and inverse/closure reports each build their summary rows (label, value, unit) with their own copy of the same small helper in an anonymous namespace. Keep one shared definition so both report kinds stay consistent and future changes happen in one place.

Right now the traverse table code has a private `summary` helper that returns {label, value, unit}. The inverse/misclosure code has an identical private `line` helper, which `feetLine`, `misclosureRows`, `areaRows`, `addPointNumber` and `inverseReport` all use. The two are the same apart from their names, and the traverse table already relies on `misclosureRows` and `areaRows` from the other side. So the rows from the two sources only match because both copies happen to agree. I'll declare one function in the shared header next to `ReportRows`, with the empty-unit default there. I'll define it outside the anonymous namespace and delete both local copies.

I'm not leaving one copy local and exporting the other, because that would keep two names for the same thing. The default argument must be in the declaration only; repeating it in the definition won't compile. Behaviour should be unchanged. A test should check that the traverse summary rows "courses" and "length" still come out as three-element rows with an empty or "ft" unit, and that the misclosure rows are unchanged.